The test web service logs only "POST /ClientsEntryPointS.aspx" for each posted request, so a test cannot tell which commands the client sent or with what attributes. The service should log every posted command with its attributes, in order, so tests can check exactly what the client sends.

Right now the POST handler prints a fixed line, waits for the reply delay, and only then pulls the XmlFileUpload content out of the request before passing it to EntryPage::Reply. Nothing in the output reflects the document itself. I'll add a static helper on EntryPage that parses the document with pugixml and builds one line per child of the request element. Each line is "command <name>" followed by name="value" for every attribute, in document order. I make it static because it needs no page state. If the document fails to parse, the helper returns a short message instead of nothing, so a broken document still shows up in the log.

In the route, the document has to be read before the print, so that step moves up, and the description is appended to the POST line after a newline. The values are the unescaped attribute values, so a message containing & and quotes prints raw. The test should match that raw form. The test sends register, login, finishgame, report and a server list query. It should wait for "command report" and then assert that each expected line, ending in a newline, appears exactly once.